On the birth data form, typing part of a name that doesn't exactly match a saved person only lets me read the name at the top of the list or skip to the next field. I can't browse or search the whole name file from there. I'd like a way to pick a person from the full Persons list, already searched for what I typed, and have that person's name go back into the form.

The Persons window itself should also show when each person was last changed. It should let me edit a person's data, not only rename, delete or open them as a chart.

Today PersonsWindow is a single-purpose manager over the TTzDbf name file. It keeps its own PersonRow list with four columns (name, date, time, place) and a folded search form. It filters as the user types, and Current() hands back the BirthDataFields of the selected row for OpenClick, RenameClick and DeleteClick. An open handler receives the person, and the window closes. When the form finds a typed name that isn't exact, it asks TReadNameMenu, which returns only a bool: read, or go to the next prompt. Nothing lets the form borrow the Persons window's search to pick a person.

I'm adding a Mode to the constructor, defaulting to Manage so existing callers keep working, plus a Choose mode. In Choose mode, Enter, a double click or a "&Choose" button stores the chosen name in chosen_ and closes the window instead of opening a chart. A static ChoosePerson(table, typed, parent) opens the window with the search prefilled and returns an optional name, nullopt when closed. I chose this over a separate chooser dialog because the search, sorting and table are exactly what the user needs, and duplicating them would let the two drift apart. TReadNameMenu gains a third choice, Persons, so its bool becomes an enum. NameFileOnForm::AskReadName then returns the chosen name alongside the read flag. NameFormContext's ReadAnswer and its callers still need a look so that the chosen name actually lands in the form.

The row building moves out of this window into a shared PersonIndex, which the model wraps. So I replace Current() with CurrentRow() returning a const PersonRow*, and include the index header. The fifth column is "last changed". Rows now carry stamps, which can fail to be written or read. ReportStampProblem keeps the last reported text in reportedProblem_, so the same problem isn't shown again and again. EditClick opens an edit dialog. After an edit or rename, ReloadAt(record) rebuilds the list and puts the selection back on that record, or on the first row if it's gone, for example filtered out by the search.

Edge cases: typed text is Windows-1252 while cells are UTF-8, and CellText returns UTF-8. ChoosePerson should trim nothing itself, because the form trims before calling. Choose with no row selected must not set chosen_. In Choose mode the open handler must never fire. Tests should pin that ChoosePerson prefills the search and returns the double-clicked name, and that closing gives nullopt. They should check that Manage mode still opens charts, that CellText shows the last-changed column, and that the menu's Persons button yields Choice::Persons while Escape still yields Next.